The sample map data has only one set of land-cover layers, built from half-kilometre squares. That set suits the wide views, but at the street levels the patches look coarse, and the built-up land is no longer drawn there once the blocks take over. The street levels should get their own finer cover, which the drawing configuration lists and colours in its own way. The tests should prove that this finer set also tiles the whole region with exactly one kind at every point, and that the configuration lists it in the right drawing order.

Today the `LandCoverTilesTheRegion` test reads six layers, `MAP\LAND_FIELD.MDC` through `MAP\LAND_CENTRE.MDC`. It checks that each is a kind-3 layer and not truncated. It then probes the region every 370 m from 125 m inside its edges and expects every probe to fall in exactly one patch. The configuration test expects at least 25 listed layers, with land cover at 0 to 5, `WATER` at 6 and `BLOCK` at 8. Both tests assume a single cover set.

The generator now writes two sets. Alongside the wide-view layers, `PlanLandCover(streets, true)` produces a `_D` twin of each, built from quarter-kilometre squares and written with 4000-unit cells instead of 16000. The fine plan has its own rules: a square with one town street is built up, woods get clearings, and fields and paddies swap parcels. Corner shifts now scale with the square, up to 0.3 of one. Any of these could leave a gap or an overlap that the coarse check would never catch, so the tiling check has to run on both sets.

I want the same check applied twice rather than a second copy of the loop. I am moving the body into a fixture member `CheckLandCover(suffix)` and calling it for "" and "_D". As a member it keeps access to the fixture's statics. The base names become `std::string` so that base, suffix and ".MDC" join cleanly. A `SCOPED_TRACE` naming the set makes any failed probe say which set failed. The helper uses only EXPECT macros, so a failure in the coarse set does not hide the result for the fine one.

The comment on the probes needs care. It claims the patch corners lie on a half-kilometre lattice shifted by at most 150 m, so that probes at 125 m plus multiples of 370 m miss them. That is no longer true for the fine set. Its lattice is a quarter kilometre, and its corners shift by up to 0.3 of a square. A probe can now land anywhere relative to a patch's edges. What still holds is that a probe lying exactly on an edge, where it would count in two patches or none, is not to be expected. I am rewording the comment to say that and nothing more. The probe grid itself stays as it is.

The configuration test also has to move. With six more cover layers, the layers that follow land cover each shift by six. The expected minimum count goes from 25 to 31. Position 6 becomes `MAP\LAND_FIELD_D.MDC`, `WATER` moves to 12 and `BLOCK` to 14, and the last entry stays `POINT\TOPROADNUM.MDC`. I still need to check how the generator orders the configuration. The test's assumption is that the fine set comes straight after the coarse set, in the same order of kinds.

The tests then pin down three things. Every cover layer of both sets exists, is a kind-3 layer and is not truncated. Both sets tile the region with no gap and no overlap, and each still has its built-up centre and its share of woods, hills, paddies and fields. The drawing order runs coarse cover, fine cover, water and then blocks. The colour split, with paler built-up land from level 9, probably deserves its own look in the colour-table test rather than in these two.